Building the sort key for each code from HCODEH.DAT goes through a byte-at-a-time loop for every code. This is a hot path, and it should be faster. The keys must still order exactly as the code bytes do, so results do not change.

Right now key_of builds a uint64_t by shifting in one byte at a time over kPncSize bytes. That yields a big-endian number, so keys compare in the same order as the raw bytes. It works, but it is a per-byte loop on something called for every code. A code is six bytes, so I can load the first four as a uint32_t and the last two as a uint16_t with memcpy. memcpy avoids alignment and aliasing trouble on an unaligned pointer. Then I byte-swap each part and combine them as hi << 16 | lo.

This hard-wires the size, so I add a static_assert that kPncSize is 6. If the size ever changes, the build breaks instead of giving wrong keys. The bswap also assumes a little-endian host, which I should confirm for our targets. It relies on the GCC/Clang builtins and needs <cstring> for memcpy, which probably needs adding. A test should check that keys match the old loop for edge values, such as all-zero, all-0xFF, and codes that differ only in the first or the last byte.